Name columns in the planets view, mercenary offers and production lists are padded by byte count. Names with umlauts therefore come out misaligned. In a Windows console window the width should follow what the output code page actually shows. Files and pipes should keep the UTF-8 rule.

Today each listing pads its column from `name.size()`. That counts bytes, so a UTF-8 umlaut takes two bytes but only one column, and the row ends up one blank short. I'm moving the width measure onto `Console` as a virtual `textWidth` that uses the UTF-8 rule by default. A `columnFill` helper built on it replaces the local fill calculations. The measure belongs to the console and not to a free helper, because only the console knows how its screen renders bytes. On Windows a console window shows bytes through its output code page, so the UTF-8 count would be wrong there.

`WindowsConsole` therefore records `GetConsoleOutputCP()` when it sets up the window. It overrides `textWidth` to use `codePageTextWidth` when `screenControl_` is set, and `utf8TextWidth` otherwise, since a file or pipe has no code page that shows anything. `outputCodePage_` stays 0 when no window was found. A test should pin that "Südstern" pads by its 8 characters, not its 9 bytes. It should also cover invalid UTF-8 such as a Latin-1 "Grün", which falls back to counting all its bytes.